Reading or writing a key in a profile scans its section line by line. A project reads and writes some hundred keys, so loading and saving take longer than they should. Key look-ups should be quick, with the same case-insensitive results as now.

Today `FindKey` walks every line from the section header to `SectionEnd`. It compares the first non-blank letter as a cheap filter, then finds '=' and calls `SameName` on the trimmed name. That is linear per look-up and quadratic across a project. I'll cache a single hash map from "lowered section, newline, lowered key" to a line index, built lazily on the first look-up. A newline can't occur inside a line after parsing, so it is a safe separator. I prefer one map over per-section maps because a look-up then costs one hash. `emplace` keeps the first line of a key and the `seen` map keeps the first section of a name, which matches what a look-up should return.

The index holds line numbers, so anything that shifts them must drop it. `Load` and `Parse` reset it. Any insert or erase inside the text has to clear `m_keysIndexed`, and I still need to check every such path. Appending a new section at the end shifts nothing, so `SetString` can just add the new entry.

Tests should pin down mixed-case section and key names, a repeated key (first wins), and a repeated section (first wins). They should also cover looking up a key after a line is inserted above it, and re-parsing.